Over ground that repeats every 72 m by 54 m, with 2 m records, the file batch run is not checked. There, images alone can match a frame with a twin of its view, and that wrongly placed pair must not get into the tracks. The test suite should cover this ground the way it already covers the 120 m case.

The parameterised AlikeGrounds suite has one ground with 2 m records: Repeat120MetresFile, which uses kRepeat120 and the file path. The denser kRepeat72 ground only runs with the default records, so nothing checks it with coarse GPS. On a tighter repeat, a 2 m record error is larger next to the period. The images are then more likely to match a twin whose step direction is off the records', while the pair does not hold where the records place the frames. The front end now leaves such pairs out: live in matchWith, and in batch after judging through leaveOutTwins, which rebuilds the tracks. The test guards that path.

I add one more Ground, "repeating every 72 m by 54 m, records of 2 m", built on kRepeat72 with the file path and 2.0. The names array in groundName has to grow in step with it, adding "Repeat72MetresFile". The array is indexed by info.index, so leaving it short would read past its end. The test should pin down that RightRecordsPlaceTheFrames still passes on this ground, with no twin pair pulling frames off their records.